A caption written over a picture box's picture cannot be kept over the picture. Nothing says where inside the box the picture is shown, so the caption cannot follow it when the picture changes or scales. Callers need that area in the parent's coordinates (those of the box's Left and Top), plus whether a picture is shown at all. Very flat or thin pictures must still count as a visible line.

Today PictureRenderWithOverlay works out the painted area internally through KitPicture::PictureArea. That area is the inside of the frame, with the picture scaled to fit with its aspect kept and centred. Nobody outside the widget can ask for it. I'll expose it through a second window-thread call that translates PictureArea by the box's pos() into parent terms. Reusing PictureArea, rather than redoing the scaling, keeps the reported area exactly what gets rendered. Alongside it I'll report whether the box shows a picture. I'll add ShowsPicture for this, true when CurrentSize is non-empty, so no bytes and undecodable or too-large bytes all give false, with the area being the whole inside of the frame.

There is one edge case. A 5000x10 picture scaled into the box rounds to zero height, and then it shows nothing. I'll expand the scaled size to at least 1x1. I'll also return the frame inside unchanged when that area is empty, so the expansion doesn't invent a pixel in a box that has no room. A non-PictureEx control or an unknown window gives all zeros. The test should check wide, tall, a line, a GIF, none, HTML and an oversized PNG. When a picture is shown, the rendered size must equal the reported width and height.